Running the editor in batch mode (--batch) with a script changes my real retrieve history and recent-files list: the commands and files the script touched show up as if I had used them. A batch run should leave those lists exactly as it found them. There should be a way to keep the run's entries when that is actually wanted.

Right now RunBatch starts the instance, runs the main loop until the script ends, and then either presents the screen (with --keep) or ends all edit sessions with PromptDefault::No. After that it calls FinishInstance. Everything the script ran or opened lands in the shared block's history slots and recent paths, and probably reaches the profile from there. I could try to stop each command and each file open from recording while in batch mode, but that would spread checks through many places. It is simpler to copy the lists out of the shared block after StartInstance and write them back before FinishInstance. So I take the copy right after startup succeeds, and restore it whether or not the loop ended because the script ended. The copy has to cover the newest index, the cursor and the retrieve direction as well as the slots, and the in-use flags alongside the paths. After the restore, the recent menu needs rebuilding.

I add a --history option for users who want the run's entries kept. It needs parsing and a line in the usage text. A test should run a script that enters commands and opens a file, then check that the history and the recent files match what they were before the run. A second test should check that with --history the run's commands and file do appear.